The tuner_closing tool sets up its QApplication by hand: process settings, name, organisation, version and window icon. That setup is copied from the main program and can drift from it. The tool should start with exactly the application setup the real program uses, so what it measures matches what users run.

Right now main in this tool builds the QApplication and calls applyProcessSettings. It then sets the application name to "RURE DIVU", sets the organisation and version from design::Company and design::Version, and sets the window icon from appIcon. The main program does almost the same thing, and it also sets a desktop file name that this tool never set. Two copies of the same setup will drift, and the main program is about to rely on the desktop file name for its desktop media controls. So I am moving all of it into one setUpApplication in app/Application.h and calling that right after QApplication is built, in both programs.

Once that is done, this file no longer needs form/Design.h or player/ProcessSettings.h. The check on argc now runs after the whole setup, where before it ran after applyProcessSettings but ahead of the name, organisation, version and icon. One thing does change: the tool now probably picks up the desktop file name too. That should do no harm, but I need to confirm that appIcon still resolves from where it is declared. To test this, I will check that the application name, version and icon in the tool match those of the main program.